The share-side helper header is called "ShareHandOver" and its entry point is `handOverPicture`. Neither name says clearly that it sends a shared picture to the running program. It should be renamed so that the share tool, the window's drop handler, the tool's doc comment and the tests all use one clearer name.

Right now `shell/ShareHandOver.h` declares `handOverPicture(file)`. The share tool calls it before bringing the window forward. The window's `onDroppedElsewhere` handler also calls it, and on success calls `shell.activate()`. The tests for picture detection are grouped under `ShareHandOverTest`. "Hand over" is vague. What the code actually does is send a picture that is being shared, so I'm renaming the header to `SharedPictureSender.h` and the function to `sendSharedPicture`. This is a pure rename. The expected-style result, with `error().message` on failure, stays the same, so the callers only change names.

Every includer needs its include updated: the share tool, WindowRun, the doc comment at the top of the tool, and this test file. The test file's include also moves to keep the includes alphabetical. The test suite becomes `SharedPictureSenderTest`. Its cases, such as `KnowsPicturesByTheirFirstBytes`, keep pinning down the same behavior. WindowRun's component includes are moving into `desktop/` and `prompts/` subdirectories alongside this, so those paths need updating there too. I'll grep for any remaining `ShareHandOver` or `handOverPicture` references, including in build lists.